The object-list tests carry their own inline logic for clicking a row of a list view: look up the item, scroll to it, then click the centre of its rectangle. Other tests need the same click. It should live in the shared test support code so every test clicks rows the same way.

ObjectTest::ClickRow currently takes Editor().lstObj, fetches topLevelItem(row), asserts it is non-null with the row number in the message, and calls scrollToItem. It then sends a QTest::mouseClick with the given modifiers to the viewport at the centre of visualItemRect. None of that is specific to the object list. Any test that clicks a row of a platform::ListView will need it, and copying it invites drift, for example a copy that forgets to scroll before clicking an off-screen row.

I plan to move the scroll-and-click into a free function, testsupport::ClickRow, in support/user_input.h, taking the list, the row and the keys. The fixture method becomes a thin wrapper. It keeps the ASSERT_NE with its "row N" message in the fixture because a gtest ASSERT only returns from the function it sits in. Inside the fixture that returns from ClickRow before the click on a missing row, and it keeps the failure readable. The shared helper still needs checking for how it handles a null item. Existing ObjectTest cases that click rows, including with modifiers such as Ctrl or Shift, should pass unchanged, since the click is the same.